Installing a macOS app package only checks that Foo.app/Contents/MacOS/Foo exists somewhere in the archive. A package where that path is a folder, or a symlink (even one pointing at a file inside the bundle), should also be rejected with the same "the package has no …" error. Any failed install must leave the already installed app untouched, with no temporary leftovers in the apps folder. Bad archives must not replace a working app.

Today the BadPackages test only tries one bad archive, a bundle with an Info.plist and no program, against an empty apps folder. It checks the error text, that no temp names remain, and that Foo.app was never created. It proves nothing about a failed upgrade: it never installs a good version first and never confirms that the old bundle survives. It also only covers the missing program. The installer's check for Contents/MacOS/Foo probably accepts any directory entry at that path, so a folder or a link would get through. I want the check to require a regular file that is not a symlink, and to report the same message, "the package has no Foo.app/Contents/MacOS/Foo", for all three cases. A link is rejected even when it points inside the bundle. I'd rather not start resolving relative link targets.

The installer change lives elsewhere. Besides the type check, it has to do its validation, or its cleanup on failure, before it touches the installed Foo.app. For the test, I first install the good "one" package with ASSERT_TRUE. Then I loop over three cases, using SCOPED_TRACE, and install each bad archive as version 2.0.0. Each time I expect failure with that message, an empty temp list, the Resources/marker still reading "one", and MacOS/Foo still holding the shell script. The link case needs a zipLink helper in the fixture, which I should check for or add.